Log messages that include text from outside, such as keys or client identities, can come out very long, break across lines, or carry raw control and invalid bytes. I want a way to turn such text into a short, single-line form that still shows valid UTF-8 as it is, so logs stay readable and one record stays on one line.

Text that ends up in a log record is probably passed through unchanged today, so a newline or control byte splits the record and a long value fills the log. I want a small function, `loggable`, that takes the text and an optional byte limit. Valid UTF-8 such as "café" should pass through unchanged. Control bytes (including newline and 0x7F) and bytes that are not valid UTF-8 (such as 0xFF) should become `\xNN` with lowercase hex. Escaping keeps the exact bytes visible, which dropping or replacing them would not. When the text is longer than the limit, the output keeps a prefix and then appends "...[N more bytes]". N counts the original bytes left out.

The cut must never split a multi-byte character. With a limit of 4, "ab" followed by a four-byte emoji keeps only "ab" and reports 4 more bytes. The test should pin down exactly these cases: plain UTF-8, each kind of escaped byte, a plain truncation, and a truncation that lands inside a character. Call sites that log outside text still need a look to decide where to use the function.